The server's type decoder trusts whatever a client sends. A value whose length byte doesn't fit its type (an intn of 3 bytes, a datetime2 of 1 byte, a date of 5 bytes), or whose contents describe an impossible moment (a time past midnight, a datetime whose tick count runs past the day), can end in a standard out-of-range exception, an over-long shift, or a meaningless timestamp. It should always end in a ProtocolError instead. Separately, datetimeoffset values near year 1 overflow while the offset is applied, so valid values at the edges of the range come out wrong.

Today readTypeInfo reads the one-byte maximum length for the nullable fixed types (intn, bitn, fltn, moneyn, datetimn, guid) and accepts any number. readValue then reads a length byte, takes that many bytes and interprets them as if the length were sensible. Several paths break on bad input. For datetime2n and datetimeoffsetn the date position is computed as b.size() minus 3 or minus 5. With a one- or two-byte value that subtraction wraps, and substr throws std::out_of_range, which is not a ProtocolError. The date case feeds any length into le, which shifts by 8*i and goes wrong past eight bytes. The other paths build a Stamp without checking that the days or nanoseconds are in range, so 0xFFFFFF seconds of time-of-day or 0xFFFFFFFF datetime ticks reach formatStamp as more than a day.

The fix has two parts. Lengths get checked against what each type allows, in one place that both readTypeInfo and readValue consult, so a bad declaration fails early and a bad value fails before any bytes are taken. For time, datetime2 and datetimeoffset the allowed length depends on the scale: 3 bytes up to scale 2, 4 up to scale 4, 5 beyond. Once the time part's length follows from the scale, I can locate the date from it instead of subtracting from the value's size. Decimal and numeric allow 5, 9, 13 or 17 bytes, and guid allows 16. Date values must be exactly 3 bytes. Every decoded moment then goes through one range check: days between 0001-01-01 and 9999-12-31, and nanoseconds in [0, one day). Anything else throws "date or time out of range". The error for a bad value length names the type byte and the length.

The datetimeoffset arithmetic needs its own rework. It currently folds days into nanoseconds since 1970. Near year 1 that product is around -6e19, past what a long long holds, so it overflows. I'll keep days and time of day apart. The offset is added to the nanoseconds, and the carry into days uses floor division, so a negative result borrows a day correctly. The offset itself must be within ±840 minutes. The UTC stamp is checked before the offset is applied and the local one after, so a shift that crosses year 1 or 9999 is reported rather than printed.

signedLe currently subtracts 2^(8n) in signed arithmetic. I'll sign-extend by OR-ing high bits into an unsigned value and convert at the end, which reads more plainly. Its only caller here passes two bytes. I'll also note beside le that callers pass 1 to 8 bytes, which the length checks now guarantee. The fixed datetime and smalldatetime cases go through the same range check, since their tick and minute fields can also overrun a day.

Elsewhere, the malformed-input test becomes a table of byte strings, each run through readTypeInfo and then readValue and each expected to throw ProtocolError. Cases include an intn of 3 bytes and an intn type declared with length 200, bad moneyn, datetimn, fltn, guid, datetime2n and datetimeoffsetn lengths, a 5-byte date, a time past midnight, a datetime past the day, and a varchar cut short. The point is that nothing escapes as another exception type and nothing reads past the message.

A second test should cover both ends of datetimeoffset's range. 0001-01-01 00:00 UTC at +01:00 must print as "0001-01-01 01:00:00", which exercises the overflow that exists today. 9999-12-31 23:00 at -00:30 must print "9999-12-31 22:30:00", which exercises a negative offset on the last day of the range.